The memorized-spells window's source file has grown to hold everything: building the slot tree, keeping it in step with the library, and every user command (cast, forget, rest, clear all, double-click, drag-and-drop, tool-bar routing). It also reaches into the shell for its message prompts and asks the memorized-day store for level ordinals. It hard-codes nine spell levels and keeps a private item role the slots view should own. I want the window easier to read and maintain, with the commands kept apart from the tree-building code. The browse code should depend only on shared widget and store pieces, and library errors should be reported the same way in every window.

Today Frm_Memorized.cpp does two jobs. Initialize, Load_Memorized, fill, showSlot, showTotals, slotItem and followLibrary build the per-level tree and keep it current. Below them sit the handlers: Cmd_Cast_Click, Cmd_Forget_Click, Cmd_Rest_Click, Cmd_ClearAll_Click, TV_Memorized_DblClick, TV_Memorized_OLEDragDrop, the two Toolbar1 routers and the report helper. Commands are where most future edits will land, so I'll move them whole into a companion commands file and open this file with a short comment pointing there. The little spells() plural helper is used only by the rest and drop handlers, so it goes with them. I'll move the bodies unchanged so behaviour is identical. The header probably needs no change, because these are all members already.

The includes show a layering problem. A browse window includes shell/Prompt.h, and MDI_Main includes it too, so the prompt belongs with the shared widgets. I'll include it from widgets, as the other windows being reworked alongside this one do. Every catch of VmError here builds the text by hand with error.description.trimmed(). I'll send the error itself to a single reporting call on Prompt instead, so Initialize, Load_Memorized and followLibrary all say the same thing as MDI_Main and the others. I still need to check that this call trims the description, or the wording users see changes. The status-string paths (report and the drop handler's message) stay as plain messages.

Level ordinals come from VM_Memorized::ordinal. That puts a general naming rule on the memorized-day store, and other windows need it too. I'll take it, and the level count, from a small shared store header about spell levels. fill and showTotals now loop to a literal 9; they'll loop to that count instead. m_slotsPerLevel is indexed with level - 1, and the tree has one top-level group per level, which slotItem and showTotals rely on. So the count must remain 9, or the slots-per-level fetch has to change with it. That needs a look when I define the constant.

IndexRole is defined in this file as MemorizedSlotsView::LevelRole + 1, while LevelRole lives on the view. The view is the thing that interprets rows, including for drops, so both roles should sit there. The commands file needs IndexRole as well, which a file-local constant can't provide. Its value must stay distinct from LevelRole. The sentinel meanings must survive: -1 for a level group and -2 for a free-slots row. TV_Memorized_DblClick relies on any negative index meaning there is no spell.

With the commands gone, this file still uses BusyCursor, VM_DragDropAssistant and ButtonToolBar for controls and timers. I'll leave those includes alone rather than guess, and trim them only where the compiler says they're unused. The <algorithm> include stays because it still appears among the includes.

Tests should pin down behaviour, not layout. A caption for a level with no capacity and nothing memorized still reads "1st: no slots", or whatever the ordinal gives. Casting a spell toggles only that row and keeps the current item after fill. Rest clears every cast flag and reports the count with the right plural. Double-clicking a group or a free-slots row opens nothing. A VmError raised while loading produces the same prompt text as before and makes Initialize return false. All nine level groups appear in order.